Drawing a circle stamp that lies wholly inside the canvas is slower than it should be. Every point of the stamp goes through the general per-pixel plot routine, even when the whole stamp is known to fit. This fast path should store pixels directly. Bounds checking in checked builds must still apply.

In draw_stamp, when the centre is at least radius pixels from every edge, the loop already knows every point fits. Even so, it calls put_pixel for each stamp offset, which recomputes the address from scratch each time. For a constant stamp, the compiler could instead see a fixed set of row offsets and a run of stores, if I compute the centre pointer once through canvas_pixel. Each point is then written at centre[dy * stride + dx]. I widen dy to ptrdiff_t before multiplying by stride, so the product is computed in that wider type. The clipped branch keeps using plot_clipped with 64-bit coordinates, unchanged.

Writing through a raw pointer skips whatever checking put_pixel might do. So I keep a RASTER_BOUNDS check on the absolute coordinates, labelled "draw_stamp". Presumably it compiles away in release builds, though that needs a look. Tests should compare the fast path pixel for pixel against clipped drawing, at centres exactly r from each edge and one pixel closer, on a canvas whose stride exceeds its width.